The mesher accepts definitions that cannot give a usable mesh. A definition with no regions still returns 0 and writes an empty mesh file. A region with an unrecognised scheme code is skipped without a word. A grading parameter that throws segment nodes far beyond the coordinate range is not checked, and such values overflow later. Each of these should be refused with status 1 and an "Error:" line in the log that names the count, the region and scheme code, or the segment and the node's position. No mesh file should be left behind.

Today the run treats zero regions as legal. The mesher returns 0 and writes a mesh with no nodes and no elements: the text form is the short header with zero counts, and the binary form is the 24 bytes of six counts. The command-line tool covers for this afterwards. It prints the mesher's result 0 and still exits 1 because the mesh has no elements. So the tool and the library disagree about whether the run failed, and a caller of the library gets an empty file with a success code. Unknown scheme codes are worse. A region with code 12 is dropped silently while the others are meshed, so part of the model goes missing from the mesh and nothing in the log says so.

I want these cases refused up front, before anything is written. A count of zero regions gets "Error: the number of regions is 0: there is nothing to mesh; give at least one region". A region whose scheme is not one the mesher knows gets "region N: scheme code X is unknown", counted from 1 in input order. Whether a region is meshable should not depend on what comes after it, so the check should run over all regions before meshing starts. That way a bad second region after a good square still leaves no .fem file. I considered keeping the skip and only logging a warning, but a mesh that leaves out a region is not the mesh that was asked for. The reader can still accept counts of zero. The refusal belongs to the run, not to parsing.

The third case is grading. A huge CPAR, positive or negative, puts interior segment nodes at enormous coordinates. According to my reading these reach the spatial grids and overflow their 64-bit cell indices. Input points out of range are already refused, so generated nodes should meet the same limit, "beyond 1e10 of the origin", and the check should run as each segment is divided, before any grid sees the nodes. The message has to name the segment in the terms the user wrote. A free side reads a single segment, so it is "region 1 side 2". A mapped side is "region 1 side 2 segment 1". A beam is "structure element 1". All three then say which node of the segment lies where.

Edge cases for the scheme check: 0, -1, -32, 12, 99 and the largest int must all be unknown. The known codes I rely on elsewhere are 11, 51, -31 and -21, so the check must not reject these. For grading I want both signs covered: 1e14 and 1e15 on a free quadrilateral side, -1e20 on free triangles, a mapped side, and a structure element over a plain square.

Other tests change with this. The file-name test used the empty geometry only to get output files, so it needs the meshable square. The test that mixed an unknown region with a free one should keep only the free quadrilaterals beside the mapped square, and its name should say that. The tool test now expects "1\n" on stdout and exit 1, the regions message in the log, and no .fem file. Its comment should say that the mesher itself refuses.

The tests should pin down, for both output formats, exit 1, the exact "Error: " prefix and wording found in the log, and that temp.fem does not exist. For grading they should check that the log starts with the named message, that it contains the range phrase, and that no mesh is written. The reader test should compare the whole log line exactly.